The rules helpers (PlayCell, ServeChain, FinishMove, FindWinner, StepQueue, AddBall, NextPlayer) and the reset, draw and create helpers all take the whole TGame. That hides which parts of the game each one really uses: setup, board, players and localisation. The aim is to narrow each helper to only what it needs. Play, chain serving and winner detection must behave exactly as they do now.

In this property test, ScreenMirror drives a TGame through its moves by passing *game straight to PlayCell, ServeChain and FinishMove. NewGame calls ResetPlayer(game->players[k], *game), and the final check compares FindWinner(*mirror.game) with rules::FindWinner. After the narrowing, ResetPlayer takes only the setup, so I pass game->setup. The play helpers take a narrower play-screen view, so every call site wraps the game with PlayScreenOf(*game). I could have split the game into its fields at each call. The helpers touch board, players and setup together, though, so one view built from the game is simpler and keeps the call sites short. The match loop and the other tests need the same edits.

This mirror's behaviour must not change. current and hadChain are updated exactly as before, and p.selectedWeapon is still cleared around PlayCell. An ignored move (kMoveIgnored) still returns early before the chain is served. The random-games property test is the guard: whenever the mirror has a game, it checks that the mirror's winner matches the rules library's winner. Any fields the view fails to carry through would probably show up there as a mismatch, or as an invariant breaking mid-game.